Literal (substring) searches test every document's stored text, which is slow on large collections. They should first narrow the candidates through the word index. Documents added by streaming have no words in that index and must still be found, so results stay correct.

Today the literal searches have no way to use the word index to prune candidates. I plan to derive a superset of matching documents from the query's word runs. That only holds if every stored text has its words in the inverted index. index_document puts them there, but stream_document stores the text through doc_id_registry.assign without feeding its words to the word index. Any filter built on inverted_index would silently drop streamed documents. So the index needs to remember which documents currently carry a text without words, and the filter always unions those back in. One example is the early return when a whole word is missing from the vocabulary.

I keep a Roaring of doc numbers. stream_document adds the doc, index_document removes it once words are indexed again, and clear releases it. Re-streaming an indexed doc puts it back into the set, and re-indexing a streamed one takes it out. Tests should cover a streamed document matching a literal query, and that the doc stops being kept after it is re-indexed. They should also check that clear empties the set.